Built fractions in the Oriel document's formulas can collide with the fraction bar. A numerator with descenders, or a denominator that starts with a superscript or an overline, is placed at a fixed offset from the bar, so its ink can touch or cross the stroke. Each part should move away from the bar only as far as its actual ink requires, and otherwise keep its current position. Courier text should also be able to sit on the same baseline as the italic letters around it instead of riding high. The tall radical's glyph should be tagged as a radical construct, as the other built signs are.

At present, OrielDocument::fraction draws the rules with barOfRules(x0, W). It then puts the numerator at y0 - 0.5*CharH and the denominator at y0 + 0.55*CharH, centred horizontally on W. These offsets ignore the ink each part actually puts down. A numerator with a descender can reach into the bar, and so can a denominator whose top carries a superscript or an overline. The shared Typesetter now has inkExtent, which runs a draw callback on a scratch surface, restores Pic, CurX and CurY, and returns the union of the ink bounds. It also has a kInkAir margin. I'll use those rather than guess per-glyph offsets.

First I measure the bar's ink with inkExtent before drawing it. I keep the existing offsets as the baseline positions. I then move the numerator up by max(0, numInk.bottom + kInkAir − bar.top) and the denominator down by max(0, bar.bottom + kInkAir − denInk.top). The numerator's ink is measured after CurY is set to its default, because inkExtent draws from the current position, and the same goes for the denominator. Because of the max with zero, parts that already clear the bar don't move, so existing layouts stay the same unless they actually collide. Typesetter::clearOfBar would also work, but it derives the stroke from DrawWidth. Here the bar is made of rules from barOfRules, so measuring its real ink is more direct. If a part draws nothing, its rect is null and has zero edges, so the shift would be computed from a point at the origin. That probably needs a check.

greekDrop currently builds a probe surface for the italic baseline inline. I'm pulling that out into italicBaseline() so that a new courierDrop() can reuse it. courierDrop compares the italic "A" ascent with the ascent of a 1.2× Courier New "c", rounds the difference, and never lets it go below zero. courierOnLine shifts CurY by that drop around Courier(s) and then restores it. This mirrors the digitDrop idea in SumK's lower limit. In greekDrop, a fresh probe is set to Symbol after taking the baseline, and FontBold is explicitly cleared, so the Times bold fallback does not leak through.

tallRoot also needs a course::ConstructMark scope labelled "radical" around dspSqrt, to match the marks on the integral, bracket and sqrt in Typesetter. For the includes, std::max needs <algorithm>, and the header has to declare the new members. Tests should check that, for a fraction with a descending numerator and a superscripted denominator, the numerator's ink bottom is at most bar.top − kInkAir and the denominator's ink top is at least bar.bottom + kInkAir. They should also check that CurY returns to y0 and that plain fractions keep their old positions.